Cleaning Documentation or Old Logs for one simulator app currently offers the shared Xcode documentation folders, and probably the global logs too, even though none of that belongs to the app. Choosing "clean this app" could then wipe data that every project shares. For an app, those targets should find nothing to clean. Without an app, they should still find the documentation folders and logs past the age cut-off. Separately, progress during a delete should not post after every tiny item on a large run. It should post in steady steps and always report the end, so the panel stays smooth.

Right now `AppCleaning::candidates(Target::documentation, notes, now)` returns two paths: the same documentation folders a global clean gets. So the app is ignored for a target that has no per-project data. Documentation caches and Xcode logs are not tied to any project. When an app is given, the honest answer is an empty list. The per-app targets like `derivedData` keep resolving through the app's project folders as they do today. I'd rather return nothing for these two targets than try to filter the global folders by app. There is nothing to filter by, and any guess could delete shared data. The flows layer already tells the user "My has no build data to clean right now." when there is nothing, so an empty list fits the existing path.

The test fixture needs real material for the global cases. That means a `DocumentationCache/v1` folder and an `old.log` whose modification time is set 100 days back. With those in place I can check three things. `documentation` without an app still yields the two folders. `oldLogs` without an app yields exactly that one log. Both targets with `notes` yield nothing. I construct a `test::FakeXcrun` before the app-scoped calls. Resolving an app probably reaches the project-folder lookup, which may shell out, and I don't want the real tool involved. I still need to check whether the lookup actually does that.

For progress, the rule I want in `deleteEntries` is a threshold of a two-hundredth of the total, in whole bytes. When that comes to less than 2, which is any total up to 399, every step that adds bytes posts. Above that, a post happens only once the bytes done since the last post reach the threshold. The final call always fires with the full total, even if the last step already posted it. A step of zero bytes adds nothing and never posts by itself. An entry whose path is already gone still counts its recorded size as done. That matters because the total would otherwise never be reached.

The edges to pin down are the boundary between 399 and 400, the zero-size step, and the empty run, which must still post 0 once. A large total also matters: a million bytes gives steps of 5,000. In that case 4999 posts nothing, the next single byte reaches 5000, and the rest jumps to the end. The duplicate end post matters too. The panel relies on that last call to finish the ring, so the test should expect the final value twice, not deduplicated.

The test builds its entries under `Caches/gone/<index>`, which never exists, so nothing is really removed. That isolates the progress arithmetic from the filesystem. It also checks that every callback receives the same `all` equal to the summed total. A table of cases with `SCOPED_TRACE` keeps each scenario readable. The existing test, which stops the run on an entry outside the library, stays as it is.